When a table layout is built from a table alone, with no icon width given, the column width should come from the platform's system icon width: three times that width. The test suite does not pin this default down yet. It should, so that a silent change to the default is caught.

The existing test already constructs a CTableLayout with an explicit icon width of 0. It expects a column width of 3, because a bad icon width counts as 1. What it does not cover is the constructor that takes only the table. That path is the one most callers probably use, so I want the default behaviour pinned. The expected value should be 3 times the system icon width, with the layout falling back to platform::GetSystemIconWidth() when no width is passed.

I will add an assertion for CTableLayout(table).GetColumnWidth() to the defaults test. The expectation should be computed from platform::GetSystemIconWidth() rather than hardcoded, since the real width differs between platforms. That needs the platform/System.h include. I still need to check that the single-argument constructor really uses the system icon width. If it does not, the constructor has to change alongside this test.